The plug-in window tests only compare window pointers, so a window could open blank and they would still pass. Nothing checks that the user actually sees the hosted editor. There is also no coverage for loading a plug-in again into a slot whose window is already open. The window must let go of the editor being replaced before that editor is destroyed. It should stay open, always on top, and show the new instance's editor. When the running instance is replaced, its window should close. Crashes and blank windows in this area are what users notice first.

Right now the `PluginWindows` fixture's `open` always calls `installPendingInstances` right after the slot goes pending. Every test therefore starts with the instance already running. The main window test checks that `showPluginWindow` reuses the same window for a slot and that an empty slot gets none. It never looks at what the window displays. Pointer equality proves the window exists. It does not prove the hosted editor was attached and painted.

For the visual check, I want to grab the screen area the way a user's screenshot would: a root-window grab with ImageMagick's `import`, cropped to the content component's screen bounds. An in-process component snapshot would only show what JUCE paints itself. It would miss a hosted editor that paints through its own native window. The test plug-in's editor fills itself with a known colour, 0xff1e90a0. I count the share of pixels within 6 per channel of that colour and expect more than 0.8, which leaves room for borders and antialiasing. I keep the PNG in a screenshots folder under the binary dir so a failure can be inspected. If `import` is missing or fails, the helper returns an invalid image and the test asserts with a clear message rather than reporting a wrong colour. Before grabbing, I wait until the window is showing and pump for 500 ms so it has painted.

The second scenario needs the window open on a pending instance, not a running one. So `open` gains a parameter that can skip the install. A fresh state is then set for slot 0 with a gain of 1.5, and I wait until the slot's instance reports that gain. At that point the pending editor the window was showing has been replaced. If the window still held the old editor as content when it was deleted, it would touch a dangling component, or X would complain about a destroyed child window. That is why I reinstall the X error handler after the window is created and again after the load.

The test then checks that the slot's window still exists and has content, that the content is the new instance's active editor, and that the window is still always on top. A second round installs that instance, loads again with a gain of 0.5, and installs the result. It expects `getPluginWindow(0)` to be null, so replacing a running instance closes its window. The short pump at the end lets any deferred deletion or painting run inside the test, so a late crash is not blamed on the next one.

What else has to change: the host's slot-replacement path probably needs a look. It must detach the window's content before the old editor goes, and it must treat a replaced pending instance differently from a replaced running one. I will confirm how `getSlotInstance` and the window owner interact there rather than assume it.

The tests should pin down three things. The hosted editor's colour fills most of the window. A reload into a slot with an open pending-instance window keeps the window, now showing the new editor and still on top. Replacing the running instance leaves no window for the slot.